Reading numbers out of NMEA fields is one of the hottest paths in our GPS sentence parsing. It runs for nearly every field of every sentence. Today the integer and decimal readers sit entirely in the source file, so callers pay a real function call even for the common case of a short run of digits. I want the common case cheap enough to be inlined at the call sites. Results must stay exactly the same: the same clamping of long integers, the same zero for non-numbers, and the same correctly rounded doubles that strtod gives.

Right now `NmeaFields::ReadInt` and `NmeaFields::ReadDouble` are defined out of line. Both skip blanks and read an optional sign only when the first character is not a digit. `ReadInt` stops adding digits once the value reaches 100000000000000000, while still consuming the remaining digits. `ReadDouble` builds a `uint64_t` mantissa from up to 18 significant digits and tracks a decimal scale. It returns 0.0 when there are no digits before or after the point. When there is no exponent, the mantissa is below 2^53, and the scale lies within ±22, it divides or multiplies by an exact power from `kPow10`. Everything else goes to `std::strtod(start, nullptr)`, where `start` is the pointer before any blanks or sign.

The fast paths are small, branch-light loops, which makes them good inline candidates. The strtod fallback is the opposite: it is rare, and it drags in `<cstdlib>`-style machinery. So I plan to move the integer reader and the decimal fast path into the header, probably as inline members. Only the fallback stays in this file, as a small function that takes the original start pointer and calls strtod. Its comment should still note that strtod stops at the field's ',' or '*' and at the NUL. `IsBlank`, `DigitValue` and `kPow10` then have no users here, so they go with the code that needs them.

I considered keeping everything out of line and only marking it hot. That does nothing about the call overhead. Inlining the whole reader, strtod call included, would bloat every call site for a case that almost never happens. Splitting at exactly the point where the current code already hands off to strtod keeps the behaviour identical and the inline part small. The important detail is that the fallback must receive the pointer from before blank and sign skipping, as it does now, so strtod handles the sign itself. The "no digits returns 0.0" check must stay in the inline part. Otherwise "inf", "nan" and hex floats would reach strtod and stop reading as zero.

The header changes and call sites still need a look to confirm nothing else relied on the anonymous-namespace helpers. The existing randomized tests should pin down agreement with strtod. They should cover both paths: short fixed-point values that stay inline, and exponents, more than 18 digits, and scales beyond ±22 that take the fallback. They should also check the 18-digit integer cap. The same test file is also gaining an unrelated check for `GpsSecondsSince1980` against year-by-year day counting.